Renewing a file that sits in a folder with the sticky bit, such as /tmp, can leave things half done when the file belongs to another user. The final swap of names is refused there, but only after a backup has been made. A backup made as a second name for the file is then another user's file, and this run cannot remove it again. Such a file should be refused as not writable before anything changes. A backup placed in a sticky folder should never be left behind as a stray name when the renewal fails.

Today RenewAt decides that a file is not writable only in two cases: its mode has no write bit, or faccessat with W_OK and AT_EACCESS fails. Neither check knows about the sticky bit. In a sticky folder the kernel lets only the file's owner, the folder's owner or root remove or replace a name. A file of another user with group-write access passes both checks. Then makeBackUp runs and usually succeeds with linkOpened. Only at the last exchange of names is the renewal refused. By then the folder holds a second name of that user's file, and the run cannot unlink it in the sticky folder.

I will add a small helper, mayReplaceIn, that fstats the folder descriptor. It answers yes when the folder is not sticky, or when the effective uid is 0, the file's owner, or the folder's owner. A failing fstat counts as no. Outside a sticky folder I leave the decision to the folder's write permission, because creating the new names needs that anyway. RenewAt adds the helper as a third condition for NotWritable, checked against target.folder and snapshot.owner. The backup folder can be a different sticky folder from the file's own, so makeBackUp asks the same question for backUpFolder. When the answer is no, it treats the link as failing with EPERM, which probably sends it down the existing copy path. The copy is the runner's own file, so a failed renewal can remove it again. I prefer this to removing the stray link afterwards, which the sticky rule would refuse anyway.

The comment on NotWritable in the enum needs the new reason. A test running as root can act as an unprivileged uid and cover four cases: another user's file in a sticky folder owned by that user (NotWritable, nothing changed); the same file in a sticky folder owned by the runner (Renewed); a backup in a separate sticky folder (Renewed, with the backup there); and the same with a failing last step (WriteFailed, backup folder empty).